The quick view mode is kept as a bare number, so code and tests read and write 0, 1 and 2 with nothing saying which means "never", "on change" or "always". Applying a stored settings record also asks for the whole plot state, although it only ever touches the settings. I want the three quick view modes to have names wherever they are set or checked, and applying a record to work on the settings alone. The stored record must keep meaning exactly what it means today, so existing settings files still load.

Today `quickViewMode` is an integer. The record tests set it to 2 and expect 2 back after a round trip. A damaged quick view text is expected to fall back to 0, and an empty record is expected to reset it to 0. The settings editor's `activate` shows the quick view when `st_.settings.quickViewMode == 2`. Nothing in the type stops a 3 or a -1 from getting in, and every reader has to know that 2 means "always". `applyRecord` takes a `PlotState&` and writes into its `settings` member. That ties the record code to the whole plot state only to reach one struct, and it also forces the editor to hold a `PlotState`.

I'll make the mode a scoped enum, `QuickViewMode`, with `Never`, `OnChange` and `Always` in that order. That way they keep the values 0, 1 and 2 that the record already stores. The byte layout must not move: the window test compares the settings file bytes with `recordBytes(expected)`, and stored files from before have to load. A plain integer with named constants would be the smaller step, but it would still accept any number and still compare freely with ints. The enum lets the compiler find every place that used a literal.

`applyRecord` will take the settings struct instead of the plot state. The editor is moving to hold `Commands` and reach the settings through a `settings()` accessor, so it no longer has a `PlotState` of its own to hand over. Passing just the settings fits that, and it makes the record code testable on its own. In the tests I'll still build a `PlotState` and pass `st.settings`, because the surrounding assertions read through it and that keeps the edit small.

A few edge cases need care. A damaged quick view text still has to be replaced by the default, which is now `QuickViewMode::Never`, while a valid text still yields `Always`. An empty record must still report 13 replaced fields and reset the mode to `Never`. The step must keep its value in force, 0.5, since the empty record carries no step to apply. A length byte above a field's capacity still counts as damage, and applying the settings alone must not change that.

Beyond the record, every place that sets or compares the mode needs the new names. The editor's `activate` becomes `== QuickViewMode::Always`. The window tests set `OnChange` and `Always`, and the defaults check expects `Never`. The editor test fixture has to build `Commands` from the state, a raster and the fake UI ports. Whatever turns a mode into its display name, and whatever parses the picker text into a mode, probably needs a look so it converts explicitly instead of relying on the integer.

The record tests should pin down three things. First, `Always` written by `fillRecord` reads back as `Always` through `applyRecord` on the settings alone. Second, a damaged quick view text falls back to `Never` and is reported as replaced. Third, an empty record gives `Never`. Together with the byte comparison in the window tests, that fixes both the named modes and the unchanged storage format. With a scoped enum, `EXPECT_EQ` may print failures as raw bytes unless a printer exists. That doesn't affect correctness, but it's worth adding if failures turn out hard to read.